The audio format (44.1 kHz, 16-bit stereo, bytes per frame and per second, block size) is restated as separate hard-coded numbers across the stream header, the device interface and the PortAudio backend, and in the song compiler's tempo limits. I want one shared definition of the format, so the numbers cannot drift apart and the tempo limits can be checked against it.

Right now this header carries its own kPrefillBytes of 1764000 with a comment saying it is ten seconds rounded down to 1722 whole blocks. It also documents streamAudio as rendering "1024-byte blocks". AudioDevice has a kBytesPerSecond of 176400, and the PortAudio backend has its own sample rate, channel count and kFrameBytes of 4. These copies only agree because each was worked out by hand. Since a shared audio_format header is being introduced, the prefill figure should probably live there too, or be derived from the bytes per second and block size it defines. So I drop it here, and I drop the block-size number from the streamAudio comment. kRecoveryTime is not a format value and stays put.

Anything that reads kPrefillBytes or AudioDevice::kBytesPerSecond still needs a look, to make sure it now picks them up from the format header. The song compiler's static_asserts will then catch a format change that breaks the tempo bounds: the slowest song must fit a 32-bit WAV, and two rows of the fastest song must not start in one block. A test should pin the prefill to whole blocks of about ten seconds.